The I/O configurator's helper pieces hold a reference to the whole CQZTFlexIOConfigurator, though they only need its shared state. That includes the stream tap, connection events, playback control, channels, ethernet input, sender and receiver link. They should depend on the configurator's state alone, so the coupling shrinks and each piece is easier to build and test on its own.

Today ConfiguratorStreamTap keeps a CQZTFlexIOConfigurator& and reaches through it for lock_, worker_, ethernetInputId_, serialInputIds_, errorLog_, streamTapIds_ and the kReceiverChannel constant. So does every sibling helper: the connection events, playback control, FlexIOChannel, FlexIOEthernetInput and FlexIOSender. It is all shared state under one lock, but the dependency is on the whole configurator. That is circular, since the configurator owns these helpers, and it means none can be constructed without building the entire configurator. I'm moving the shared fields and constants into a FlexIOConfiguratorState and having each helper hold a reference to that instead. The alternative is a narrow interface per helper, but that would mean many small virtual accessors over what is really one locked block of data. A plain state reference keeps the existing member access, such as io.lock_ and io.worker_, nearly unchanged.

In the tap this comes down to the forward declaration, the constructor parameter, the state_ member and the qualified constant. Every sibling header and source needs the same rename, including includes and the kLogHoldBytes comment in FlexIOChannel. ConfiguratorReceiverLink is the odd one out. It should take its FlexIOChannel, playback control and ethernet input by reference rather than an int channel. Whatever constructs these helpers, probably the configurator, still needs updating to pass the state. A test should build a state without the configurator and check two things about OpenOutput. It should link the ethernet input when one is set and otherwise fall back to the receiver channel's serial input. It should also fail without a worker.